The session command handlers file holds more than session handling. It also carries the whole log daemon lifecycle: the pid and program paths, the status check, and the start and stop routines. It reads /proc by hand to find a parent pid and keeps its own private copies of numeric message ids, which the login handlers duplicate as well. That makes the daemon logic hard to reuse from anywhere else, and the same ids drift between files. The log daemon control should live on its own as a core facility. Message ids should be named once for the whole agent. Session behaviour must not change.

Today this session-commands file does two jobs. It implements the console-facing handlers (do_get_session_list, do_logd_start, do_logd_stop, do_logd_status, is_agent_session_child). It also defines the log daemon machinery those handlers call. logd_pid_path and logd_program_path build paths under agent_config().kv_root. get_logd_status reads the pid file and checks the process name, falling back to kill(pid, 0). start_logd forks, closes inherited descriptors with close_range, execs the daemon and waits for it. stop_logd refuses while the kernel module reports state 1, then sends SIGTERM only if the pid really names the daemon. None of that is session logic. It is why this file pulls in config.h, kmod.h and sys/wait.h.

The second issue is the message ids. Near its top the file declares private constants such as kMsgLogdStartFailed = 10012, kMsgCheckProcess = 10066 and kMsgAckMissing = 10069. The login command file keeps its own kMsgAckMissing = 10069 and others in the same style. Two copies of one id invite the copies to diverge.

My plan is to move the five logd functions unchanged into a new core/logd.cpp, with a matching core/logd.h that this file includes. The bodies stay identical. I am not changing behaviour: the stale-pid handling, the EIO on an unreadable /proc entry, the kModuleRunning refusal and the close_range in the child all carry over as they are. With them gone, this file no longer needs config.h, kmod.h or sys/wait.h. Those includes move with the code. I keep unistd.h here for ::sleep. Whoever else calls these functions probably already picks up their declarations from a header. I need to check that the declarations now come from core/logd.h rather than from admin/session_cmds.h, or duplicate declarations remain.

For the ids, I'll add a msg namespace of inline constexpr ints next to the AgentError enum, with each id annotated by its table text. Both the session and login files will then refer to msg::kLogdRunning, msg::kAckMissing and so on. I prefer named constants over reusing AgentError, because these are message rows, not errors. I also prefer one shared namespace over a per-file set, which is exactly what is duplicating today. Every numeric value must match what the old local constants held: 10012, 10013, 10014, 10052, 10053, 10058, 10060, 10061, 10066 and 10069 for this file.

parent_of also does its own open, read and parse of /proc/<pid>/stat. procutil already offers parse_proc_stat, and it should carry a read_proc_stat(pid, ProcStat&) that does the read for me, returning 1 on success. If it doesn't exist yet, I'll add it there. parent_of then reduces to returning st.ppid when read_proc_stat yields 1, and -1 otherwise. This matches the old contract, where any open, read or parse failure gave -1. I need to confirm that read_proc_stat also retries on EINTR and treats a zero-length read as failure, as the inline code did.

For tests, I want the logd handlers to produce the same replies as before in several cases. These are: when the daemon is already running, already stopped, or fails to start or stop; when the status check fails; and when the pid file is stale. A test should pin get_logd_status to return 0 for a missing pid file and for a pid file naming a dead process. It should pin stop_logd to refuse with kModuleRunning while the module is active. Another test should check that parent_of returns the real ppid of a live child and -1 for a nonexistent pid. Finally, a test should assert that the msg:: values equal the ids in agent_message_table.